The export controller, the statistics controller and the 3D cube view each declare the same struct of callbacks for reading the generator fields. Each also repeats the QString-to-std::string conversion of a, b, M and the seed. Every place should share one description of those fields, so they cannot drift apart.

Today ZahlenExportSteuerung, StatistikSteuerung and WuerfelSteuerung each carry a Fenster struct with linear, generator (four QStrings) and saat callbacks. formZufall builds these lambdas separately for each tool, over Option3[1], Text1[0..3] and Text1[4]. Each controller then converts g[0]..g[3] and saat() with toStdString before calling exportGenerator, feldGeneratorLesen or generatorLesen. I will make one shared header, oberflaeche/GeneratorFelder.h, that offers linear(), texte() returning std::array<std::string, 4>, and saatText(). In the export and statistics controllers I keep Fenster as an alias for it rather than deleting the name, so their constructors and callers keep compiling.

WuerfelSteuerung also needs anzahl and grenzen, so its Fenster keeps those two and embeds the shared type as a member named generator. eingabenLesen then reads felder_.generator.linear(), texte() and saatText(). formZufall gets a felderFuerWerkzeuge() helper so the lambdas over Text1 and Option3 are written once. The cube and export set-up probably need the same switch, which still needs a look. A test should check that texte() returns a, b, M and the start value in that order, and that the export and statistics tools read the same values as before.